The CRLF conversion in toCrlf copies text one character at a time. I want it to copy each line's text in one go instead. Every kind of break should still become CRLF exactly as it does now. That includes breaks at the very end, a lone newline, text with no break, and text already in CRLF.

Today toCrlf walks the input one char at a time. A '\r' emits CRLF and swallows a directly following '\n'. A bare '\n' emits CRLF. Anything else is appended singly. That output is right, but it appends one character per step, even though most input is long runs with no break. I'll restructure it to scan from i to the next '\r' or '\n' and append that whole run with append(text, i, end - i). If the scan hits the end, it stops. Otherwise it emits CRLF and moves past one char, or two when a '\r' is followed by '\n'. This is probably cheaper, and the "a line at a time" shape reads more plainly than the per-char branches.

The risk is at the boundaries, so the tests must pin them down. A trailing lone '\r' must not read past the end; the check end + 1 < text.size() guards that. A lone "\n" must become "\r\n". Text with no break must come back unchanged. Text that is already CRLF must not gain extra '\r's. The existing mixed-break and "\r\r\n\n" cases should keep passing unchanged.